The password dialogs expose their widgets as public members with Delphi-style names such as edOldPw, edNewPw2, btnSave and btnOk. Their handlers are called btnSaveClick and btnOkClick, and the entry point is ShowEditPw. Any caller can reach in and change the line edits and buttons directly, and the names read nothing like the rest of our Qt code. The wanted outcome is for the widgets to become private implementation details with descriptive names. The public operations should be named for what they do. The password-change entry point should get a clearer name. The dialogs must keep behaving exactly as they do now.

Right now PasswordChangeDialog declares its three QLineEdit pointers and two QPushButton pointers in the public section with no initializer. The click handler btnSaveClick sits next to them. PasswordCheckDialog is the same: edPw, btnOk and btnCancel are public, btnOkClick does the check, and only m_result is private. The constructors build the widgets through NewPasswordBox and NewButton, set object names like "edOldPw" and "btnSave", and wire the buttons to the handlers. The free function ShowEditPw opens the change dialog. Nothing is wrong at runtime. The issue is encapsulation and naming: outsiders can poke at the widgets, and the names are UI-designer leftovers. The same cleanup is happening in the operators and login dialogs, so this file should follow the same convention.

I'll move the widget pointers into the private section with an m_ prefix and descriptive names. The change dialog gets m_oldPassword, m_newPassword, m_repeatPassword, m_save and m_exit. The check dialog gets m_password, m_ok and m_cancel. Each will be default-initialized to nullptr. The handlers stay public but are renamed to save() and confirm(), and ShowEditPw becomes ShowPasswordChange. ShowLookPW keeps its name; it is used as the check-dialog entry point and I'm not widening the scope here.

One thing I'm deliberately leaving as it is: the strings passed to setObjectName. They stay "edOldPw", "edNewPw", "edNewPw2", "btnSave", "btnExit", "edPw", "btnOk" and "btnCancel". Tests or lookups via findChild probably depend on those object names, and changing them would break that for no benefit. Only the C++ member names change, so anything that finds widgets by object name keeps working. I could also have made save() and confirm() private slots. But the connect calls use member-function pointers, which don't need slot visibility. Keeping them public also lets a test drive the logic directly, so I keep them public.

The bodies themselves don't change. save() still calls OperatorStore::changePassword with the current login's ID and the three texts, then switches on the status. confirm() still calls checkLock against CurrentLogin().UserPw. On success it sets m_result and accepts; on failure it shows the "密码不正确！" notice. The cancel lambda still clears m_result and rejects. The EnterNavigation setup with pressOnEnter still maps the password box to the OK button, just through the new member names.

The rest of the project needs attention too. Every caller of ShowEditPw, probably the main window's menu action, has to be updated to ShowPasswordChange. Any code or test that touched the old public members directly, such as dlg.edPw->setText(...) or dlg.btnOkClick(), will no longer compile. Those places need to switch to findChild by object name, or to calling confirm() and save(). I'll grep for each old identifier to catch them.

Tests should check that findChild still locates each widget under its unchanged object name. A check-dialog test should enter a wrong password through the edPw child and confirm that result() stays false. It should also enter the correct one and confirm that result() becomes true and the dialog accepts. Cancel should leave result() false. For the change dialog, a test should drive save() through the btnSave child and confirm the same status handling as before.